Several sources in the mesh-quality binding and its tests are not in the shape the project's formatter produces. Some lines run past the column limit, and some calls are wrapped in a way the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any formatting check flags these files. I want the binding code and the mesh test sources brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting stays clean.

The binding code works. The problem is only layout. In `resolve_thresholds`, the `PySequence_Contains` call that sets `flat` and the `pass_limit` assignments in both the flat and nested branches are each written on a single line that is too long. The matching `warning_limit` assignments are already wrapped. In `skill_parse_mesh_log`, the lambda passed to `parse_log_file` is broken across three lines in a way the formatter does not produce. In `skill_build_convergence_metrics`, the braceless `if` that sets `drop` from the negated `log10` of the last residual is one overlong line. The test sources have the same kind of drift: a `classify` call in the mesh-quality test, and the `run(...)` calls and long expectations in the parse tests.

I could hand-wrap each long line to my own taste. The better choice is to take exactly what the formatter emits under the project configuration. Anything else would be reformatted again on the next run, and the churn would continue. So I break the long `flat` and `pass_limit` assignments after the `=`. The whole lambda argument list moves onto a continuation line, where the lambda fits on one line. The test calls are re-flowed the way the formatter aligns arguments.

The main risk in a pure formatting pass is a silent change in meaning, so I need to check a few spots. The braceless `if` in the convergence code gets its assignment to `drop` moved onto a new indented line. It must still be the single statement governed by `compare(last, nb::float_(0.0), Py_GT)`, and that holds because no other statement slips in between. The adjacent string literals in the parse test are regrouped, but the concatenated text of each argument must stay byte-for-byte identical. The literals passed to `nb::str` for `_pass`, `_warning`, `pass_limit`, `warning_limit` and `value` stay untouched.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass as before. That includes `ParseMeshMetrics` and `MeshQuality.ClassifyBoundaries`, plus the Python-facing checks of threshold resolution and convergence drops. A second formatter run over these files should then leave them unchanged.